The real-parts analysis decides whether a result is usable by adding every reported figure together and checking whether the total is finite. With inputs near the top of the double range, figures that are each finite can add up to infinity, so a valid analysis is thrown away. The converter model is also about to stop screening out its own non-finite continuous-conduction solutions. From then on, the analysis must reject a result exactly when at least one reported figure is not finite, whatever the magnitudes. The critical load must always be filled in and checked like the other figures.

Right now `Analyze` fills in `RealPartsAnalysis` and then calls `SumOfFigures`. That function adds the critical load, the output mean and ripple, the inductor ripple, every stress, the textbook stresses, the total loss, the powers, efficiency and the starting state, and checks `std::isfinite` on the sum. The intent is that a single NaN or infinity poisons the sum. That part works, but the test is also triggered by accident. Two large finite figures can overflow when added, and the valid result then becomes an empty `RealPartsAnalysis{}`. The model's header is being changed to say that inputs near the top of the double range may leave non-finite numbers, so the analysis is where those numbers have to be caught.

The fix is to test each figure on its own. I will replace the sum with a loop over an initializer list of the same figures, and return false on the first one that `std::isfinite` rejects. The list has to stay complete: any figure I drop from it stops being guarded. Using the textbook stresses through a local reference keeps the list readable. I prefer this to scaling the figures or summing their absolute values. Those would still overflow or need thresholds, and the figures here are exactly the ones the caller sees.

`ContinuousSolution` no longer returns an optional. The model drops its `det == 0` and finiteness check and always returns the start and turn-off states. A singular I − A now gives infinities or NaN through the division instead of nothing. So in `Analyze` I unpack the pair directly and always compute `criticalLoad` as half the difference in inductor current. Previously, the optional was empty only when `SteadyState` had already returned an empty period for the same duty cycle, because both go through `ContinuousSolution` on the same `SwitchingAt(D)`. Now a bad continuous solution produces a non-finite critical load, and the new check rejects it. The cast to double happens before the check, so a value that is finite as `Real` but overflows a double is also caught.

Tests should cover two cases. The first is a case whose figures are all finite but whose sum would overflow; it must still come back `Found`. The second is one where any single figure is NaN or infinite, including the critical load from a singular continuous solution; it must come back as the empty result. The existing comparisons against the independent shooting reference should pass unchanged, because ordinary inputs take the same path as before.